On a machine with GStreamer but no sound card and no reachable sound server, the sound system still reports sound as available. GStreamer's automatic output quietly falls back to a fake sink, so sounds "play" into nothing and the user is never told. Instead, the system should say once that there is no sound and give the reason: no sound device or sound server answers.

Today the only "no sound" case the sound system reports is a missing GStreamer library. There, every play fails and kNoSoundText is logged once, as the existing test for that case checks. When the library loads, the system trusts GStreamer's automatic output. With no ALSA cards, no /dev/dsp and no PulseAudio server, that automatic choice probably ends up on a fake sink, so available() returns true and nothing is ever heard or reported. I want availability decided when the system first tries to open a real output. If none opens, available() should stay false on every call, and the reporter should get exactly one line: kNoSoundText followed by " (no sound device or sound server answers)". The reason goes in the same line so that it is said once, with its cause. I need to look at how the output sink is chosen now and make sure a fake or null sink never counts as success.

The test must pin down the single message and its exact text, and that calling available() twice neither flips the answer nor repeats the line. It can only run where there really is no device. So it skips when /proc/asound/cards or /dev/dsp exists. It points PULSE_SERVER at a socket that does not exist and restores the old value afterwards, unsetting it if it was unset. If the one line turns out to be the missing-libgstreamer message, the machine lacks the library rather than a device, and the test skips instead of failing.